When two adapters of the same kind are plugged in, both report the same product string. The libftdi backend can only open by description, so it always takes the first match and there is no way to reach the second. Users need to open a particular adapter by its serial number. A program should also be able to ask which adapter it holds. A product string must never match a serial-number open, and an unknown serial should come back as device not found.

Today `LibftdiDriver::OpenEx` turns away any flag except `kOpenByDescription`. It walks the device list and reads only the product string through `productString`. It skips devices whose read fails, because that read is where a busy adapter shows up, and it opens the first adapter whose product matches. With two identical adapters the second can never be chosen. The serial number is never read, so nothing can report which unit was opened.

libftdi's `ftdi_usb_get_strings` already returns the product and the serial in a single call. The cleanest route is to widen the API method into `deviceStrings`, which fills both. I'd rather not add a second method for the serial, because that would open the device twice per candidate. The skip-on-failure behaviour stays the same. `OpenEx` then accepts `kOpenBySerialNumber` too and compares the serial instead of the product when that flag is set. It keeps the serial on the connection so that a new virtual `serialOf` on `FtDriver` can return it. The D2xx driver probably wants its own `serialOf` through `FT_GetDeviceInfo`, and `OneAdapterDriver` needs to pass serials through and open by serial when it knows one. The `LibftdiSystemApi` signature changes with the interface.

The test fake gains a serial per adapter and fills it in `deviceStrings`, but it keeps its call log string as "productString(...)" so the existing order checks still pass. The new test sets up two adapters with the same product string and opens the second one by serial. It checks that the open returns `kOk`, that the log entry at index 2 is the open, and that `serialOf` reports the requested serial. It also checks two edge cases: passing a product string with the serial flag must return `kDeviceNotFound`, and so must an unknown serial.